In the main window, every printing control is dead. The Print picture button is disabled. In the File menu, "C&hecks", "Print Sheet" and "&Print Image" are greyed out. As a result, users cannot print a pay stub, reach the check printing screen, or print the window image. These should work like the other tools: enabled, keeping their shortcuts, and opening the pay stub, the check screen and the image print.

Right now Form1::buildButtons puts cmdPrint in a "later" table with a null slot. The loop disables any entry without a slot, so the button appears but does nothing. buildMenus does the same job for the three File menu entries through addLaterAction, which the main-window test expects to give disabled actions. The printing logic and the check screen are now available, so these controls can be wired up. I'll add mnuChecks_Click, cmdPrint_Click and mnuPrintImage_Click to Form1, plus a checkWindow_ pointer. Print becomes its own pictureButton connected to cmdPrint_Click. That leaves the tool table holding only entries that have slots, so the null check and the disabling branch can go. Print Sheet and the Print button both produce the pay stub, so both connect to cmdPrint_Click rather than to two separate handlers.

In this test file, the initial-state check has to flip so that cmdPrint is enabled. The menu table changes so mnuChecks, mnuPrintSheetItem and mnuPrintItem are enabled, with their texts and shortcuts (Ctrl+H, "", Ctrl+P) unchanged. The cmdYear assertion and the tooltips remain. Actually printing, meaning the check screen, the offset dialog and the PDFs, belongs in a separate print-windows test. This test only pins down what is enabled and which labels are shown.